The loaded telemetry track keeps the raw G-sensor bytes but not how to read them. The full scale and the sample rate are worked out while loading and handed only to the curve. When no curve is attached, the rate is never computed at all. Any other consumer of the track, such as analysis that smooths or measures the G-sensor signal, cannot turn samples into G values or times. The track should record, for every load, the range and samples-per-millisecond the curve is given, and both should read as zero when no samples were found.

In LoadContainer, once the G-sensor block is read, the code sets the curve's G range from info.gsensorRateWord[1], copies the samples into the curve, and only then computes the rate. The rate is gsensorRateWord[0] / 500.0. If that is zero, it falls back to sample count over durationMs, or to 0.001 when there is no duration. All of this sits inside the curve_ != nullptr branch. LoadSideFile likewise only tells the curve a rate of 0.001. TelemetryTrack keeps gsensorStore and nothing that says how to interpret it. A consumer working from the track alone therefore has no scale and no time base, and with a null curve the rate is never derived.

I'll add gsensorRange and gsensorSamplesPerMs to the track. The rate calculation, fallback comment included, moves out of the curve branch so it runs whether or not a curve exists. Both the track field and curve_->SetSampleRate then use the same value. I could have asked the curve for its settings afterwards, but that couples consumers to the UI object and fails when none exists.

For range, the container stores 8 when the word is zero, while the curve still receives the raw word. I am assuming the curve also treats 0 as 8, and I still need to confirm that in SetGRange so the track does not disagree with what is drawn. Side files get range 2 and rate 0.001, set only when samples is non-empty. LoadTelemetry zeroes both fields alongside clearing gsensorStore. Probably that runs before either loader, so a load that finds no samples, or whose container read fails, leaves them at 0. That matches the documented rule that both are 0 after a load without samples.

Tests should cover these cases. A container with a nonzero rate word should give word/500. A zero word with a duration should give n/durationMs, and a zero word with no duration should give 0.001. A zero range word should give 8. A side file with samples should give 2 and 0.001. Loading a recording without G data after one with it should reset both fields to 0. The container rate cases should also run with no curve attached.